Starting the presentation with a bad image is slow and its reports are hard to use. A progressive JPEG that stays under the scan limit but is large can still take seconds to decode. An image of the wrong size is only refused after it has been fully decoded. libjpeg warnings are printed without saying which file they came from. A directory passed as an image gives a confusing error. The loader also exits the program itself. I want these cases refused early and reported with the file's name, while the existing messages, output streams and exit status stay as they are.

Today `load_jpeg` opens the file and hands it to `decodeJpeg`. On any failure it prints and calls `std::exit(1)`. A missing file goes to standard output with line feed then carriage return. Decoder failures go to standard error: libjpeg's text behind the path, or our own refusals prefixed with `load_jpeg:`. The only bound on progressive files is `limitScans`, which stops past `kMaxJpegScans` scans and sets a `scanLimitHit` flag so the recovery path can tell it apart from a library error. Warnings still go through libjpeg's default `emit_message`, which prints the bare text. The start-up code calls `load_jpeg` and only afterwards compares width and height with what its users read.

That gives three problems. First, a scan count alone is not a cost bound. Each scan is another pass over the whole image, so a big image with a few hundred scans, still under the limit, is very expensive. The real measure is scans times pixels. Second, the size check after decoding means a wrong-size file is paid for in full, although its header already says it will be refused. Third, since the loader exits from inside itself, neither tests nor the scene code can get a failure back and decide what to do.

I'll replace the boolean with a stop status in the error manager, initialised to `LibraryError` so any library jump reports that. The progress monitor becomes `limitWork`. On every call it records the current scan number and the product `input_scan_number × width × height`, computed in 64 bits because two `JDIMENSION` sides multiplied by a scan count overflow 32. It jumps with `TooManyScans` or `TooMuchWork`, each with its own message. Recording the counters on each call lets the result carry `scans` and `work` even after a stop. A test can then check the bound through that counter rather than a clock, which would be flaky. For size, `decodeRaw` takes an optional required size and returns `WrongSize` right after reading the header, before any scan is decoded.

For warnings, a replacement `emit_message` keeps only the first warning's formatted text and counts the rest in `num_warnings` as libjpeg does. Only negative levels are treated as warnings; trace levels are ignored. The caller adds the path in front. I won't print from the decoder, so tests and fuzzers stay quiet.

Loading gets split. A new `read` returns a result with a status, a message and warnings. Missing files, wrong sizes and unreadable files each get their own status, and directories (detected with `fstat`, since a directory opens and reads as empty) are reported as unreadable. `load_jpeg` keeps its old behaviour by printing through shared helpers and exiting. I have to keep the exact strings: the missing-file text with `\n\r` on standard output, and the `load_jpeg:` prefix only on our own refusals. The start-up code then switches to `read` with a required size. It logs `Refused` results to the console log, as its old size check did, and prints the other failures as before. The scene loader probably moves to returning results in the same style. Its exact flow still needs a look.

The tests should pin down a few things. A large arithmetic-coded progressive image with its first scan repeated up to 499 scans must either be refused by the header or stopped with `TooMuchWork`. Its reported work must not exceed the bound by more than one scan's worth. The existing scan-limit message must stay unchanged. Building that fixture needs the scan-repeating helper to handle the first scan as well as the last.